The speed reference step in the run driver reports success or failure, but it has no way to fail: every path through it reports success. Both places that call it still check that result and bail out on failure, which suggests an error path that cannot happen and misleads anyone reading the snapshot and between-batch flow. The interface should state plainly that taking the reference cannot fail, with run behaviour unchanged.

TakeReference returns early with true when there is no stats_, when speedLag is 0, when done has reached s.total, or when the next statistics snapshot is not exactly lag steps away. Otherwise it creates the worker if needed, copies the bed into a shared Snapshot and submits stats_->Reference to the worker. It then returns true again. No path returns false. Any failure of the submitted work can only surface later through the worker. Between already checks worker_->Failed() right after taking the reference and drains outputs. So the `!TakeReference(done)` checks in Snapshot and Between are dead branches. I make the function void and call it as a plain statement. In Snapshot it is still called only when stats is false, and in Between it is called unconditionally before the worker failure check, in the same order as now. The header declaration has to change to void to match. I am not turning it into a real error report. Submitting can't fail synchronously here, and inventing a failure case would only add noise.

While tidying nearby, ReadLag's "every" branch uses a comma expression to record the option and return 0. I split it into two statements and record the text already read, which equals "every" in that branch. It returns 0 as before. Since behaviour should not change, the existing tests around the speed reference timing and the recorded speedLag value should keep passing unchanged. A check that "every" is still recorded and yields a lag of 0 is worth keeping.